The gunship mid-boss wastes a frame when its entry ends. On the update that finishes the entry (timer set to 1039) it does nothing else, and its battle programme only starts on the following update. This leaves one dead frame in every fight. The battle should begin on the same update the entry ends. Anything that depends on the fight's timing, such as the stored whole-game movie's final score, then has to be brought back in line.

Right now the entry branch of the gunship's update moves it in from the lower left and, after 173 frames, sets ENEMY_TIMER to 1039 and stops there. All the battle logic waits for the next update: the timer counting on, the turret programme and the armour-blowing check that takes the timer to 2000. The turret therefore sits at 0 for an extra frame, and a gunship already low on HP blows one update later than it should.

I want the update that ends the entry to carry straight on into the battle steps rather than return. I considered simply writing 1040 at the end of the entry, but that only renames the idle frame; nothing would actually run. Falling through means the 1039 state is set and then the same update counts the clock on to 1040. So the timer marks seen over the entry become 500, 600 and 1040. At the end of the entry the turret angle is still 0. The very next update is the programme's first step: the timer reaches 1041 and MidBoss2TurretAngle swings 3 toward -60, giving -3. With ENEMY_HP at 100, the armour now blows on the 173rd update itself, so the armour test needs only one extra EnemyFrame after the 172 rather than two.

Shifting the fight by a frame changes how the stored whole-game movie plays out. Its recorded final score has to move to the new value, 1478162, and the movie should probably be regenerated. The tests should still pin the 173-frame entry, the end position near 373,76, the near-rest velocity, the zero angle and the absence of bullets.